The command-line loader can save a provider's channel list only as text, Excel or HTML. People who feed the list to an EPG grabber or a TV-guide tool must convert it by hand. `--export` should also accept an XMLTV channel list (a file ending in `.xml`) and a grabber channel file (ending in `.channels.xml`), as the desktop app's save dialog now does. The usage text and the bad-extension error should name the new endings. If a guide format cannot carry something from the list, the user should get a warning rather than lose it silently.

Today `Load` exports by looking up the language's `UiTexts` and building the name and code column titles from them. It turns the language into "ru" or "en" and calls `ExportList` with the format from `FormatForExtension`, plus `table.Rows()`. That works for the three flat formats because they only need the shown rows and two column titles. `Parse` rejects any `--export` name that `FormatForExtension` does not recognise, and its message lists only .txt, .xls, .htm and .html. `kUsage` lists the same four endings.

An XMLTV or grabber channel file needs more than the shown rows. It needs each channel's name as the site gave it as well as the name the user edited, and it needs the site label. The rows-and-columns call has no room for either. The shared export code is gaining `ListExportFor(table, format, language, site_label)`, which builds a request from the whole `ChannelTable`. `ExportList` then takes that request and returns a `GuideExportReport`. The desktop window is switching to the same pair. If I route the CLI through it too, the column-title and language-code assembly lives in one place instead of being copied into every caller. I put this in a small `ExportTable` helper that takes `result.site_label` from the load, so `Load` keeps only the call.

The report covers what a guide format had to leave out. `ExportNotices` turns it into localized sentences. On the command line I write each one to `err` with the prefix "brelvik-cli: warning: ". These are warnings, not failures, so the exit status stays whatever the load produced. A file that cannot be written still throws. `Load`'s existing catch prints it.

The endings need care. `.channels.xml` also ends in `.xml`, so the extension lookup must test the longer ending first, and it does so case-insensitively. A bare `channels.xml` has no dot before "channels" and should count as XMLTV. `Parse` needs no new logic, because it already defers to `FormatForExtension`. Only its message has to name .xml and .channels.xml. The usage line for `load` and the `--export` description should list both guide formats so users know what each extension produces.

Tests should pin a few behaviours. `Parse` should accept `list.xml` and `list.channels.xml` in any case, and its error text should name the new endings. Exporting a table with renamed rows to `.txt` should still write exactly what the old call wrote, so the three older formats are unchanged. For a guide format that drops something, the warnings should appear on `err` with the prefix while the exit status stays 0.